A save through SaveMessageWhile cannot say what the row is written from. If such a save is retried, or its content has changed since, the store's duplicate check either lets a second row in or mistakes a different message with the same content for it. Callers need to tag a save with an origin so that each origin gets at most one row. They also need to be able to find that row later.

Today SaveMessageWhile passes an empty uid to InsertMessageWithOutcome. The store's IsDuplicate therefore falls back to matching on target, type, sent time, sender, object name and content. That match breaks in two ways for a row tied to something outside the store. If the content has changed since, a repeat save no longer matches and a second row gets in. If an unrelated message has the same content, a save can be refused when it should not be. I want an optional origin string, threaded from the core interface down to the insert. In the store it is kept in its own column (extra_column6), and when present it is the only duplicate test. Reusing the uid slot would put these rows into the uid index and mix two kinds of identity, so I am keeping it separate.

At this layer I treat null and empty the same: StoreText gets nullptr unless origin is non-empty, so that both count as "no origin". A refused duplicate still comes back as -1, and callers learn which row it was through a new RowOfOrigin. RowOfOrigin returns 0 for an empty origin or when no store opens. The base core interface needs default versions of both that ignore the origin so that other cores still compile. Tests should cover four things: a second save with the same origin but changed content is refused, RowOfOrigin returns the first row, two saves with identical content and different origins both store, and a save without an origin keeps the old behaviour.